Video export brings FFmpeg with it everywhere. Every run of the application or the renderer probably pays for FFmpeg's libraries even if it only writes a still or a PNG sequence, and a renderer installed without them cannot write a clip. It should say why, and still write pictures. Clips are also slower than they need to be, because every frame redraws everything, including the parts that do not change. FFmpeg should load only when the first video is written. A missing or broken video module should give a plain "Video export is not available: …" message that names the file. Frames should be drawn faster, with the same pixels as before.

The animation export includes VideoEncoder.h directly, so the FFmpeg encoder is probably linked into anything that can export. AnimationFramePainter starts each frame from scratch. It builds a PrintStripPainter for the composition at the frame's reveal, and for a shine it also builds a second painter for the metal parts on a transparent background, whose coverage the light is laid through. While the lines of a grow come in, the background and the full-grown wreath are painted again on every frame. Through a shine, the laurel and its metal coverage are also repainted every frame, even though only the light moves.

For loading, I put the encoder behind an interface. The FFmpeg side becomes an FfmpegEncoder that derives from VideoEncoder and lives in a separate shared module. A VideoModule header offers LoadVideoModule, which takes a list of candidate paths and fills in an error string. Keeping FFmpeg linked and checking for it at run time would still map the libraries in every process, so that does not meet the goal. When no candidate loads, the message must start with "Video export is not available: " and name the path that was tried last. It should name the missing file when none is there, and the non-library file when that one was also a candidate. The renderer's command-line test should pin down the user's view. A copied binary with no module beside it must exit with 1, report that corvanta-video.so is not installed, and leave no clip behind.

For speed, I add an AnimationClipPainter that paints whole pictures in order and keeps what stays the same. During a grow it keeps the underlay: the background and the grown wreath. During a shine it keeps the laurel plus a separate metal-coverage image. The existing light code moves into a helper, layLight, so the strip painter and the clip painter share it. layLight only touches the columns that the slanted band can reach. I also add a fast path in the YUVA conversion for fully clear pixels, since a transparent laurel picture is mostly clear.

The kept-layer painter has several edge cases. The kind of layer it keeps has to change when the animation moves from grow to shine and back, so the test sequence goes grow, shine, then grow again. The target may hold old content, so the test fills it with red first and expects none of that red to survive. Formats matter too. The painter must work on both ARGB32_Premultiplied and RGBA64_Premultiplied images, on a transparent background and on black, with a gold wreath and silver text so that both finishes take the light. Every frame must equal AnimationFramePainter's output exactly, pixel for pixel.

The loading test has its own constraint. Once libavcodec is mapped into the test process it stays mapped, so the check has to be the first slot. The test reads /proc/self/maps and first confirms that writing a still and a PNG frame sequence leaves libavcodec absent. It then writes a short mp4 and confirms that libavcodec is present. The module-refusal checks come after that. One uses a path that does not exist; the other is a plain text file named like the module, placed after the missing path in the candidate list.

Beyond this test file, the build has to produce the module as a separate library and install it next to the renderer. The export code has to go through the loader and return its message as a write failure. Callers that construct VideoEncoder directly still need checking, since it is now an interface rather than the concrete encoder.